The agent's dispatcher and several other layers reach straight into compile-time build constants for the running version. They also build their own production defaults inside library code, for example the default method ports that wire up a real system doctor. That makes them hard to test with a different version and ties the core to concrete infrastructure. The version should instead be supplied from outside, through the ports the dispatcher already receives. Production wiring should live at the program's entry point, not inside these libraries.

Today the dispatcher's capabilities report and its status report both fill the "version" field from build::kVersion. The file also defines default_method_ports, which constructs a SystemDoctor with default_doctor_settings. That is the only reason this file includes the system_doctor header. The same pattern shows up elsewhere. The composition's updater task hardcodes running_version, and default_composition_settings builds real HTTP, trust and update tools. default_doctor_settings and default_cli_environment do the same. All of them reach for globals and concrete infrastructure from inside code that should just receive what it needs.

I'll have both reports read ports_.version. That means MethodPorts gains a version field, which probably lives in the methods header and needs a look. I'll delete default_method_ports and drop the system_doctor include, since nothing here uses it anymore. The build::kOs use stays, because only the version is being made injectable in this file.

The parallel changes thread a version string into updater_task, http_api_new, make_ws_connector and the doctor's settings. Whoever assembles MethodPorts, most likely the entry point, now has to set version and the doctor factory that default_method_ports used to supply. Every call site of default_method_ports must be found and moved there. I chose passing a value over keeping a default helper with an override because the helper is exactly what drags infrastructure into this layer. A test should build the dispatcher with a non-build version in its ports and check that both the capabilities and status responses report that string.